When the app is killed or crashes in the middle of a cloud restore, the restore's temporary stage file stays in the store's folder for good. Each interrupted restore adds another, and they can be large. The next restore should clear away stage files that were clearly abandoned. It must leave alone a stage that another restore may still be writing. A test should show that stage files do not outlive their restore, including one that fails.

Today `CloudRestoreStage` creates its temporary SQLite file as `restore-XXXXXX.stage` in the store's folder. The file is removed when the object is destroyed, so a restore that finishes or throws cleans up after itself. If the process dies mid-restore, the destructor never runs and the file stays. Nothing ever looks for it again.

I'll have the constructor sweep the folder before it opens its own file. It should remove every `restore-*.stage` whose last modification is more than an hour old, comparing in UTC. The age test is what keeps the sweep from hitting a live restore, because a restore writes its stage as it reads, so its mtime stays fresh. I could instead remove every matching file, or try to track which process owns which file. The first would break a concurrent restore. The second needs a lock or pid scheme for a case that only comes after a crash. The sweep has to run before our own temp file exists, and it should ignore failures to remove a file.

The header comment about the stage's lifetime needs to mention this cleanup. The test plants two stage files by setting their modification time: one two hours old and one a minute old. It then runs a restore that fails on a NOT NULL violation and checks that the error text is unchanged. After that, only the recent file should remain, so the failing restore's own stage is gone too. A successful restore should then leave the same single file.